Update runs handle target paths as narrow system-code-page strings. Files whose names cannot be written in the current ANSI code page therefore cannot be found or patched. Byte and resource patching should take full Unicode paths, so that any target name the package can describe is reachable.

These two wrappers take a std::string target. ApplyBytePatch first expands it with FullPathName and then builds a ContainedTarget rooted at the folder of that full path. ApplyResourcePatch roots the ContainedTarget at the target's own folder, with no expansion. Both find the folder with FolderOfPath plus SystemLeadBytes, because splitting a multibyte ANSI path at a backslash needs lead-byte awareness. That requirement is itself the sign of the problem: the whole path is bound to the system code page. The update run, run journal and file actions are moving to std::wstring. The journal still converts its stored names with CP_ACP or UTF-8. Keeping a narrow wrapper here would mean converting back and losing characters, so I switch both signatures to std::wstring.

With wide text, a backslash can never be a trail byte, so the wide FolderOfPath needs no lead-byte table. The lead_bytes include goes away. I keep the rest of each body as it is, FullPathName only on the byte-patch side. The header declarations and every caller need to match, and I should check that the wide overloads of FullPathName and FolderOfPath exist in path_text and full_path. A test should patch a target whose name falls outside the ANSI code page and confirm the folder split for a target that sits directly in the destination.